The timeline test that lays out a long lecture of many short clips on two tracks is too heavy. Zooming out to the whole lecture builds every block, and each block starts loading pictures for a media file that is not there. That makes the run slow and wasteful. The test should finish quickly. It must still prove three things: blocks are built lazily at normal zoom, the last clip is found at its place after scrolling to the end, and every block sits at its place when zoomed out fully.

Right now the test makes 300 clips of 4000 ms each, lays them out and refreshes the widget. At scale 1.0 it checks that each of the two sequences holds 300 resources but has built fewer than 40. It then scrolls to the end and checks that block 299 carries the last clip's uuid and sits at the right frame. Finally it zooms to 0.01 and expects all 300 blocks built on both tracks, checking indices 0, 150 and 299.

That last step is the costly one. Every built block asks the show manager for thumbnails and spectrum images. The test's clips probably point at files that do not exist, so each miss falls through to running the external tool. I am changing the manager so it skips the tool run and the whole-spectrum build when the media file is missing. That removes most of the waste.

The clip count is still larger than the behaviour needs. I am cutting it to 120. That is still three times the limit of fewer than 40 built blocks, so the laziness check keeps its meaning. The zoomed-out checks become 120 on both tracks, and the sampled indices become 0, 60 and 119, which are the first, middle and last, as before. The scroll-to-end lookup moves to index 119. The rest of the test should stay as it is. The test should still pin down exact resource and built counts, plus the uuid and x position of the sampled blocks.